The recording tests fail or depend on luck when a recording contains drop frames. They require the number of pictures decoded from a recorded AVI to equal exactly the number of captured frames. A decoder running at a constant rate repeats the previous picture for each drop frame, so a sound file can decode to more pictures than that. The tests should accept any count from the captured frames up to all frames, and they should also fail whenever decoding reports an error. That way they check that files are playable, not how a particular decoder counts pictures.

Three recording tests check the decoded picture count with an exact equality: the ten-fps resize test, the test that closes the window while recording, and the SIGTERM/SIGINT test. Each calls DecodeFrames and compares its size with FrameCount, which is ffprobe's nb_read_frames, meaning the captured frames with the drop frames left out. The resize test also asserts that nb_frames equals frames plus DropFrames(), so drop frames are an expected part of these files. A constant-rate decode fills each drop frame with a copy of the previous picture. Whenever drops occur, the decoded count rises above nb_read_frames, and the equality breaks even though the file is fine.

The right statement is a range. The decoded count should be at least FrameCount(p), since every captured frame decodes, and at most nb_frames, since the decoder never produces more pictures than the file has frames. I am not pinning the count to nb_frames exactly, because whether the decoder emits a repeat for every drop, for some, or for none depends on the decoder, and the tests should not. The three tests repeat the same check, so I am putting it in one helper, ExpectDecodesWhole, which takes the path, the size and the probe. It also asks DecodeFrames for its error text and expects that text to be empty, because a file that decodes with errors is not "playable" even when the count falls in range. I still need to confirm that DecodeFrames accepts the errors out-parameter the way I intend to call it.

In the closing test, TakenFrames probes the same file that ProbeFile probes a few lines later. Comparing FrameCount(p) with that value therefore checks the file against itself. I am dropping TakenFrames and asserting FrameCount(p) > 0 instead, so the test still requires a non-empty recording, and then running the range check. The signal test builds its size from the probe's width and height and passes it to the helper. The resize test keeps its existing checks: captured frames equal Captured(), and nb_frames equals frames plus DropFrames().

Edge cases: when a file has no drop frames, the range collapses to a single value, so the old exact check still holds there. The lower bound still catches truncated or corrupt files that decode fewer pictures than were captured. The upper bound catches a decoder or muxer that produces phantom frames. When a check fails, the messages print the path, or the error text, so it is clear which file failed.